In the take-out windows (quick take-out and take-out management), the staff, sales manager, deposit voucher and room fields are plain drop-down lists. Staff and managers show only a name, vouchers show only a number, and rooms show only a name. With long lists, operators have to scroll to find an entry, and they can't search by spell code or tell rows apart by code, client or area. These fields should work like the searchable lookup edits used elsewhere. Typing a spell code or voucher number should narrow a multi-column list, and clearing the text should mean "no choice".

Right now every one of these fields is a TComboBoxCode filled by fillPicker. It sets the connection, runs FillFromSQL on a two-column query (id, text), inserts a blank item at index 0 with a matching blank code, and selects it. That way an untouched picker gives an empty code. The staff and sales-manager queries are the shared constants kStaffPickerSql and kSalesManagerPickerSql in the header. The voucher and room queries are written inline in each window's showEvent, one reading BL_V_RoomInfo and the other BL_V_AllRoomInfo. Callers read GetSelectedCode and preselect with selectCode.

The trouble is the combo itself. It holds one display string per row, so it can't show a spell code, staff code, client name or area, and it has no index field to search by. The project already has TDictionaryExEdit in core/controls/LookupEdit.h. It takes a connection, an SQL string, a list of TDictionaryExColumn, an index field name and a ValueFieldName, and it exposes SelectedValue. I'd rather reuse that than add filtering to the combo.

I'll swap fillPicker for a few setup helpers that keep the SQL and column definitions in one place. Both windows share them this way, just as they shared the old constants. setupStaffLookup selects ID, code, name, spell code and a few identity fields from BL_V_StaffInfo, and it takes a flag that adds the StaffType = 2 filter for sales managers. It shows name, code and spell code, indexes on StaffSpellCode, and uses StaffID as the value. setupVoucherLookup reads BL_V_CanPOPCabinetBill, still newest first, shows voucher and client, and indexes on the voucher. setupRoomLookup takes a flag that picks BL_V_AllRoomInfo or BL_V_RoomInfo, keeping the Status = 0 filter. For all areas it shows name before spell code, otherwise spell code first, then area and price type, with RoomID hidden. Both variants index on RoomSpellCode and use RoomID as the value. I'm dropping the ORDER BY StaffCode and ORDER BY RoomName clauses; the lookup's own search and index ordering should make those unnecessary, though I should check how it sorts.

The blank-first-item trick has no equivalent here. An empty choice now means blank text. SelectedValue may still hold an earlier pick after the user clears the text, so lookupValue returns an empty string whenever the trimmed text is empty and the trimmed SelectedValue otherwise. For preselection, setLookup sets the text and SelectedValue together. The quick take-out form can then show the current staff by name (CurrentStaffName) with CurrentStaffID as the value, since it can no longer find the row by code.

Other things have to change at the same time. The header drops fillPicker and the two SQL constants, declares the new helpers, and forward-declares TDictionaryExEdit. The comment on selectCode now says it falls back to the first item, since no blank item is added any more. selectCode and fillFixed stay for the combos that remain (area, cabinet, sign, order type, storage unit). In both windows the fields become TDictionaryExEdit, and every GetSelectedCode and selectCode call on them needs to move to lookupValue and setLookup. I'll work through the loadList filters and the take-out save paths one by one.

Tests should pin down these points. lookupValue returns empty for blank or whitespace-only text even when SelectedValue is set, and returns the trimmed value otherwise. The staff SQL adds the StaffType filter only when the flag is set. The room helper picks the view and the first column according to its flag. A search filter built from untouched lookups ends up with empty depositId, dealWithPerson and serveMan, the same as before.